Once an Auto migration moves a database from HNSW to SQ8, it can no longer be searched after it is reopened. The graph file stays on disk, open loads it, and every search then fails because the graph indexes a flat store that no longer serves. A migration that is cut short can leave the same pair behind. Reopening such a database in any mode should give working searches from the quantized store. Where a stray graph file remains, the user should get a clear warning, not a broken database.

Today `TrelmDatabase::open` runs `open_stores` and then always assigns `HnswIndex::load(*dir)` to `hnsw_index`, whatever store serves. `migrate_to_sq8` drops the in-memory graph, but its own comment says the file stays. On the next open the graph comes back beside `sq_storage`, while `storage` is empty, so searches that go through the graph fail. A PQ database can have the same mismatch if a graph file is somehow present. The cause is open trusting that a graph file always matches the serving store.

I plan to fix this from both ends. In migrate_to_sq8, the graph file should be removed durably, with the directory synced, so a finished migration leaves no graph behind. That alone does not cover a migration cut off between swapping stores and removing the file, or a file left by an older run. So at open, whenever `sq_storage` or `pq_storage` is set, I skip the load and keep the graph empty. I do not delete the file there; opening should not change data on disk. When the file exists, I warn that an SQ8 or PQ store serves and that hnsw.graph is ignored. I check with `lstat` so that even a dangling symlink is reported, and nothing is printed when the file is absent. The flat path still loads the graph as before.

Tests should pin down three things. After an SQ8 migration the graph file is gone. Reopening in auto, flat and hnsw modes gives empty stderr and correct hits. A half-finished SQ8 migration reopened in flat mode still serves all records from the flat store. That last case probably relies on `open_stores` not treating an empty SQ8 file as the serving store, which still needs a look. Separately, auto_migrate should announce a migration it cannot run only once.